The fuzz helpers check round-tripped machine facts with a hand-kept, field-by-field comparison. That list has to track the facts format by hand, and it carries its own special rule, such as trimming the blanks around the service-pack text. When the format gains or changes a key, the check can drift without anyone noticing: it may miss a fact or compare one differently from how it is stored. Facts should be judged equal exactly when the facts writer would write them the same, so the fuzz checks stay in step with the format.

Today the shared fuzz header has `same_facts`, a long conjunction over every fact `MachineProfile` answers with: version numbers, service pack, screen, memory, disk, locale, programs and denied keys. It also has `trimmed_service_pack` to paper over the facts format dropping the blanks around the service-pack text, for example Windows 98 SE's " A ". `same_tree` handles the registry half. The trouble is that this list duplicates knowledge the writer already owns. The writer now walks a key table from the facts format and writes each key by its kind. For example, `extended_record` is written as answered, an absent optional yes/no is left out, and a character-or-none key with no character is written empty. The unit tests have already dropped their matching field list in favour of writing, reading back and writing again, then comparing the text.

I will do the same here. I will delete `same_facts` and the trim helper, so the fuzz targets compare facts as written, meaning the text the facts writer produces for each profile, plus the existing `same_tree` for the registry. I won't keep extending the field list, because every new key would need a hand edit, and the quirks (trim, as-answered) would keep living in two places. Since the writer can refuse values it cannot keep, the fuzz targets should probably compare only profiles the writer accepts. How each target calls the writer, including what registry file name it passes, still needs a look in the targets. Each target that called `same_facts` has to switch over. The header comment also changes to say that facts are compared as the writer writes them.

A test should pin down that read-back-then-rewrite gives identical text. That should hold for the bundled machines and for inputs whose service pack has surrounding blanks.